The cancellation test still includes headers by their old "u"-prefixed names, the image header from its old directory, and the old shared test-support header. Those headers are being renamed and moved across the project. This test has to build against the new header layout again, and its behaviour must not change.

Across the project, several headers are losing their "u" prefix: uPreset becomes Preset, uStock becomes Stock, uProgress becomes Progress, and uRandom becomes Random. The image header moves from image/ into engine/ and keeps its uImage name. Invocation also gets its own engine header, and test_support gives way to test_images. This cancellation test includes uPreset, uStock, uProgress, uRandom, image/uImage and test_support, so it stops compiling once the old paths are gone. I'll point each include at its new location and keep uStatus unchanged, as the sibling tests do.

I'm adding engine/Invocation.h as well, because every neighbouring test that touches the stock now includes it. Probably something this test uses, such as NewInvocation or InvocationText, lives there now and no longer arrives through Stock.h. That should be confirmed against the header. The test bodies stay as they are, so building the file and seeing the existing cancellation assertions pass is the whole check. No new assertion is needed.